The run page is bound for its whole life to the one concrete site object it is built with, and it reaches into that site's controller runs directly. A window that attaches to a running engine cannot show it through the page. It also cannot move to another site when that engine goes away and the window takes over. The page should work against any site that offers its runs for viewing and should be able to switch sites at runtime. Anything listening to the page's events must keep receiving them across the switch, and an empty run list must not crash the page.

Today RunPage keeps a `Site&` and calls it everywhere. It asks `Several()`, walks `Runs()` (a vector of `unique_ptr<ControllerRun>`), uses `Find`, takes a `ControllerRun&` from `UseSingle`, and drives the timers through `CheckTick`, `ClockTick` and `WatchLines`. Every accessor that feeds a label or grid takes a `ControllerRun`. `Events()` hands out the site's own hub. A reference cannot be reseated, and the concrete type ties the page to the in-process site. So the page can neither show a different implementation nor follow when the site behind the window is replaced.

I will make the page depend on the view interfaces the site now implements, `SiteView` and `RunView`. The site keeps its concrete `Find` and `UseSingleRun` and adds overrides `FindRun`, `UseSingle` (returning a pointer) and `RunViews()`, so the page calls only those. Throughout the page, `ControllerRun` becomes `RunView`, including `ComText`, `BuildPlanGrid`, `BuildPowerGrid`, `Sync` and all the label getters. The member becomes a `SiteView*` so `UseSite` can swap it. I could instead have made the page generic over the site type, but that would not allow switching at runtime, which is the point.

Events are the subtle part. If `Events()` kept returning the current site's hub, anyone who subscribed through the page would be left on the old site after a switch. So the page gets its own `RunEventHub`. A small `Forward` sink, registered on the current site's hub, relays each event into it. The constructor adds the sink. `UseSite` removes it from the old site, reseats the pointer and adds it to the new one. The destructor removes it again so the site does not keep a dangling sink. This relies on the old site still being alive when `UseSite` or the destructor runs; the callers probably guarantee that, but it needs a look. After switching I reset `builtFor_` and `shown_` and call `FillRunDeviceList` so the grids and list are rebuilt from the new site's runs.

There are edge cases. `FillRunDeviceList` used to dereference `Runs().front()` without checking. With a site that may report no runs, it now returns early when `RunViews()` is empty. `Shown()` already returned null for an empty single-run site and keeps doing so. `BtnRunEnabled` now takes a local copy of `RunViews()` before calling `any_of`, because iterating two separate calls' results would be wrong. `SetLastRunDate` used to push the date into every run. On the view it becomes a no-op apart from bumping the revision, with a note that start-up sets the plans' date while the runs keep their own. I should confirm that no caller depended on the old propagation.

Other places have to move too. The page header drops its includes of the concrete run and site headers in favour of the view header. It declares the destructor and `UseSite`, and `GetSite()` returns a `SiteView&`. Callers of `GetSite()` that expected the concrete `Site` will need checking. `Site` must mark `Events`, `Several`, `Configure` and the timer entry points as overrides, and it must provide `RunViews()`.

A test should pin down several things. A sink added to the page's `Events()` receives events raised on the first site. After `UseSite` it receives events from the second site and nothing more from the first. Destroying the page leaves the site's hub with no forwarder. `FillRunDeviceList` on a site with no runs leaves `Shown()` null without crashing. After a switch, the device list and grids reflect the new site's runs.